Several commands in the main window's menus do nothing when chosen. Align and Distribute, Object Properties, "In front of.." and "Behind..." have no effect. Users need to line up several selected photos and see or edit the values of a photo or the page. They also need to put one photo directly above or below another without stepping it through the stacking order one level at a time.

For the two stacking commands, the user chooses the command and then clicks the object to stack against. Escape, or a click on empty page, gives up.

Menu actions reach the window through `handlerTable`, which maps action names to member functions. The table has entries for "ToBack"-style stepping and the snap and about commands. It has none for `AlignDistributeExecute`, `ShowPropsExecute`, `Infrontof1Click` or `Behind1Click`, so those actions probably go nowhere. `RasterVect1VectorialChanged` is an empty stub whose comment says the inspector will refresh there once it exists. Escape in `FormKeyUp` only leaves full screen. `OnPageDataApplied` only repaints the background in full screen, so an inspector would never hear about page changes.

Align and properties are thin glue. The align dialog (`frmAlign->RunDialog(RasterVect1)`) only makes sense with a selection, so I return early when `SelectedCount()` is zero. Afterwards I call `RasterVect1VectorialChanged`, which will now refresh the inspector, so both stay in step. Showing properties sets the inspector's `Target` and `Session`, shows it, and calls `RefreshPhoto`. `OnPageDataApplied` additionally forwards the page data to `ShowPageData` when the inspector exists.

The stacking commands are a two-step mode. The session gains `RestackFirstSelected(Ref, Above)`, which puts the first selected object directly above or below `Ref`. The window has to supply `Ref` from the user's next click. I could teach the canvas about a pending restack, but that drags a window-level mode into the canvas widget. The window already runs an application-wide event filter for key preview, so I catch `MouseButtonPress` on `RasterVect1->viewport()` there, but only while `Restack` is not `None`. A left click is consumed, so the canvas does not also start a selection or drag. It is handled inside `runGuarded` so errors are reported as elsewhere. Any other button cancels the mode and the press passes on normally. While the mode waits, the viewport shows a pointing-hand cursor, and cancelling restores it.

For the hit test I convert the client point with `ScreenToBitmapX`/`ScreenToBitmapY`. I then walk the layer's z-order from `ObjectCount() - 1` down to 0, so the uppermost object under the mouse wins, as the user sees them. I test against `GetObjectRect(h).normalized()` so rectangles with negative extents still hit. A click on empty page simply finds nothing. The mode was already cancelled at the start of `RestackClick`, so it ends there with no change. Clicking the selected object itself is refused by `RestackFirstSelected`, which returns false, and I only repaint when it returns true. `StartRestack` refuses to arm with no selection. Escape now calls `CancelRestack` before leaving full screen, and `CancelRestack` is a no-op when nothing waits.

Teardown needs care. The inspector is a child of the window, and Qt deletes children in the `QObject` destructor, after the window's members, including `Session`, are already gone. If the inspector touches its session while closing, it reads freed memory. So in `~TfrmMain`, when `frmProperties` is parented to this window, I clear its `Session` and `Target` before `FormDestroy`. The header also needs the `TRestack` enum, the `Restack` field, and the new declarations. `canvas/align.h`, `canvas/properties.h` and `QMouseEvent` must be included.

Tests should pin the session-level contract, which is testable without a display. `RestackFirstSelected` returns false and changes nothing when nothing is selected, when `Ref` is no object, or when `Ref` is the first selected object itself. Otherwise it leaves that object immediately above or below `Ref` in `ObjectAt` order. The window-side behaviour is hard to test in a unit test: the topmost hit, the cancel on Escape, another button, or empty page, and the cursor reset. The canvas demo's new align and inspector modes at least let someone look at both dialogs over a real page.